The switch table that the spec interpreter consults is global state today. Matching switch atoms in braced specs, marking switches for ordered output, walking switches for a starred atom in a body, and checking whether a switch is still live all read and write file-scope globals. That ties the interpreter to a single process-wide parse of the command line and makes the compare-debug swap of switch tables awkward. I want the parsed switches to live with the rest of a run's state, so a spec interpretation sees exactly the run it was given. Spec behaviour must not change.

Right now the spec interpreter file uses a global `switches` table everywhere it needs switch data. `switch_matches` loops over `switches.entries` and calls `switch_is_live(i, ...)`. `mark_matching_switches` sets `emit_mark` on entries of the same global. `emit_marked_switches` clears those marks and calls `emit_switch`. The starred-atom path in `interpret_body` walks the same table and interprets the body once per live prefix match. All of this already runs inside a `spec_interpreter` that holds a `run_` reference, which carries `compilation.current_compiler` for language tests. So the switch table is the one piece of parsed command-line state that still sits outside the run.

The cause is that the table is defined as a global with its own header. The helpers that build it (`append_switch`, `grow_switch_table`, `terminate_switch_table`), `switch_is_live`, `remove_switches`, and the compare-debug code that copies and swaps `switch_table_first` and `switch_table_second` all reach for it directly. I am moving the table into a `parsed_state` that sits on `run_state` as `run.parsed`, alongside the input file list. Every user then needs a path to it.

For the member functions of `spec_interpreter`, I reach it through `run_.parsed.switches`. The file-local helpers `switch_matches` and `mark_matching_switches` are static free functions, not members. I could make them members so they also use `run_`, but `language_matches` already takes what it needs as a parameter, the compiler entry. Passing a `parsed_state &` keeps that style and keeps the helpers independent of the interpreter. `switch_is_live` lives in another file and becomes `switch_is_live(parsed, index, prefix_length)`. Every call site here forwards `parsed` or `run_.parsed`. I take the state by non-const reference because `switch_is_live` can update a record's `live_flags` through `cancel_switch`, and marking writes `emit_mark`.

The matching logic must stay exactly the same. That covers exact versus starred prefix comparison with `record.text[length] == '\0'`. It covers the -D X / -U X two-word form, which checks `record.args[0]` against `name + 1` and uses prefix length 1 for starred. It covers the `emit_mark` reset before `emit_switch`. Only where the table comes from changes.

The compare-debug swap deserves a look. `prepare_compare_debug_tables` copies the live table, applies the self spec, and assigns `run.parsed.switches` from the second table. Interpretation after that point now goes through `run_.parsed`. That only works if the `run_` the interpreter holds is the same object being swapped. Because it is a reference to the run, it should be. Any remaining reference to the old global header or to a bare `switches`, `input_files` or `input_count` needs hunting down so the build fails loudly rather than silently using a stale global.

Tests should pin down that behaviour is unchanged. A spec like `%{O*}` should emit only the last -O option. `%{DFOO}` should match -D FOO given as two words. `%{fno-x:...}` should respect a later -fx cancellation. `%<`-removed switches should stay hidden from `%{...}` tests. Ordered output via `%{a*&b*}` should emit in command-line order and leave no stale marks, so a second use still works. A compare-debug run should interpret its second pass against the swapped table.